The privileged sector writer only refuses when O_EXCL refuses or when the drive's identity or old sectors have changed. It can still write to a disk whose storage is mounted through another loop device. It can also write arbitrary bytes that are not a partition table, and an undo carries nothing that says what it is. The writer should refuse in both cases, because only partition tables should ever reach a disk this way.

Today apply_sector_writes opens the device with O_EXCL, compares the identity and every old sector's hash, then writes, syncs and reads back. O_EXCL only covers holders of that very device. A loop device over the same image, or over the disk or one of its partitions, can have a file system mounted without the kernel refusing. So before opening I combine describe_holders with a new describe_aliases, which uses the lstat of the node, and return busy with what holds it. I also want the helper to check on the opened descriptor that the sectors it writes are a partition table at the table's places. That check lives in table_check.h as check_table_writes, which reads through the same fd.

An undo restores whatever the backup held, so its check differs from a repair's. The request therefore needs a write_kind_e kind, defaulting to table. That means encode_request and decode_request must carry a "kind" line, and undo_repair must set undo. Tests should pin down the kind round-trip, the rejection of a request without a kind line, and refusal of non-table bytes.